Two problems in loading and restoring need fixing. First, if the one byte that gives the extension table's length is damaged, every record after it is read out of step. The database is then refused as cut short, or its names come back as junk, even though every record is intact. The loader should recover the real length when only one length makes both the table and all records read cleanly, and say so. It should not guess when more than one length would work.

Second, after a restore with delete-after-restore, two failures stay silent. If the folder sync fails, the database is quietly kept and the user is not told why. If the report cannot be read, it is wrongly called "not ours". Both should be reported with the system's reason.

In `LoadDatabaseIn`, a `TableCutShort` status from `ReadDatabaseHead` ends the load straight away with `DatabaseCutShort`. If the status is fine but the length byte is a little off, records start at the wrong offset and the load goes on. The damage tests for a length byte one too small or too large show nothing restored. The records themselves are intact, so the damage is one byte we can recover. I'll add `RecordsReadCleanly`, which walks the records to the end of the file. A record fails if it is cut short or empty, if its extension number is outside the table, or if its unscrambled name holds a control character or '/'. I'll also add `RepairTableLength`, which tries every other length from 0 to `kDatabaseFieldLimit`.

A candidate length must give a table of the kind the program writes: printable text, with single CRs between extensions and no CR at either end. Its records must also read cleanly. A length that leaves no records is skipped, because nothing can tell it apart from the others. If exactly one candidate passes, I take it. If two pass, I return false and change nothing. I keep this out of `ReadDatabaseHead` so plain reading stays strict. The loader only tries a repair when the head is cut short or the records do not read cleanly, and it works on a copy, so a failed repair leaves `head` as it was. In the cut-short case I clear the copy's extensions, because a half-read table means nothing. A cut-short head that cannot be repaired still ends the load with `DatabaseCutShort`. When a repair succeeds, `facts.damage.tableLengthRepaired` records it. That field has to exist in the damage facts, and whatever shows the damage to the user still needs a look so it mentions the repair.

In `RunRestore`, a non-zero `syncFolder` result folds into the delete condition, so the database and report are simply kept with no word to the user. I'll test the sync on its own. On failure I set `summary.databaseSyncFailed`, tell `RestoreSyncFailed` with the `SystemErrorText`, and return. The summary struct needs that new field.

For the report, a read error from `readFile` currently takes the same branch as a report that does not belong to this folder, so the user sees `ReportNotOurs`. I'll keep the read error. Any error other than `EFBIG` goes to the new `ReportUnreadable` message, with the file name and reason, as Information. `EFBIG` still leads to "not ours", because a file over `kMaxReportBytes` is too large to be a report we wrote. Both new `TextPair`s need English and Russian text.

For tests, the damage cases for a length byte too small, too large and zero should now restore all five names. I also want a case where two lengths both read cleanly, which must leave the table unrepaired, and a file with no records. On the restore side, I want tests for a failing sync and for a report read failure other than `EFBIG`.